When two copies of the program share one data file, Apply in the column-settings list dialog writes every setting of each changed row. A change that another copy saved in the meantime is silently lost, even when it touched a different setting of the same column. Apply should write only the settings typed in this dialog. Other settings changed elsewhere must survive. If the other copy changed the very setting typed here, nothing should be written over it. Instead the standard question asks, defaulting to 否, whether to load the saved record. 否 keeps the typed value with Apply still enabled. 是 loads the file's values into the editor and the open list.

Today `ColumnLayoutEdit::apply` walks `changedRows()` and, for each row, checks the width and the alignments. It then queues one parameter list holding col_idx, caption, alignment, header alignment, visible, width, group id and data field. Every one of those values goes out in the update, whichever cell was actually edited. It returns an int. So a row counts as changed if any cell differs, and the whole row is written back. That is exactly how a concurrent copy's width change disappears when this copy only edits the caption: the stale width this copy read gets written over it.

The fix belongs in what each row update carries. I want it to name the settings to write, not to have a fixed shape. The editor already has `m_shared`, the array this copy read, next to `m_working`. So for each row I look up its shared row by data field and keep only the settings where `rowChanged` holds for that column. A small static table pairs each array column with its table column name, so the two never drift apart. If a row has no shared row, every setting is still written, because there is nothing to compare against.

A row that differs only in columns the editor never writes now has nothing to write, and it should be dropped rather than sent as an empty update. The checks on width and alignment stay ahead of the first statement, so a refused value still writes nothing. I'd rather not lock the row or re-read the whole record before writing. Comparing the written settings against what was read keeps the other copy's unrelated work intact, and it needs no new locking. I probably condition each written setting on the value this copy read. Then an update that hits no row means another copy changed that same setting, and `apply` has to report that. That is why the return type becomes a result type instead of a bare count, and every caller of `apply` needs a look.

In the dialog, that conflict has to raise the standard question already used elsewhere: "此记录已被本程序的另一个副本修改，未保存。是否载入已保存的记录？", with Yes/No and No as the default. On 否 the typed value stays in the grid and miApply stays enabled. On 是 the dialog reloads what the file holds into both the editor and the open list array, here `gxListColsContact`, and Apply goes off. Typing again after that is compared against the fresh values, so it gets written.

The test opens a second `db::Connection` on the same file with `db::currentFormatPassword()`, which is why the data-file keys header is included. It has two scopes. In the first, the other connection sets col_width to 1777 while this dialog types a caption. Apply must show no box, and the file must end with both the new caption and width 1777. In the second, the other connection writes a caption while this dialog types a different one. There must be exactly one box with the text and buttons above, the file must keep the other caption, and the grid must keep the typed one with Apply on. Answering 是 must load the saved caption into the grid and `gxListColsContact` and turn Apply off. Typing once more must then write cleanly.

While in this file, I also replace the two `QTest::qWaitFor(..., 2000)` waits for a message box with the shared `until` helper, so these waits match the other tests.